The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, short switch cases are crammed onto one line, and long expressions wrap inconsistently. Please bring this test file and its siblings in line with the formatter so reviews stop showing whitespace noise. Behaviour must not change.

In this widget test, the `private slots:` specifier in `PlatformWidgetTest` sits at column zero. The expected-events vector in the error-box test is also wrapped with deep hanging indentation that starts to the right of the `==`. Sibling sources have the same drift: unindented `public:` and `protected:`, single-line `case X: return ...;` arms, and parameter lists split where they would fit on one line. The cause is probably that no one has run the formatter consistently against the style settings.

I'll apply the formatter's layout rather than hand-tweak each spot. That means access specifiers indented two spaces, the comparison broken after `==` with the vector initializer on its own indented block, and each case body on its own line. The change is purely whitespace, so the `QVERIFY` comparison, the expected `Beep` and `Box` events and the `QCOMPARE` checks keep the same meaning. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.